Nearly every test in the assist suite starts by creating a new, empty script before doing anything else. The same first line is repeated in more than a dozen tests, which is noise, and a new test can easily forget it and then run against whatever state the editor was left in. I want every assist test to begin with a fresh script as a matter of course, so the tests read as just what they check. What each test checks must stay exactly the same.

The `AssistTest` fixture derives from `EditorTest` and adds helpers such as `assistant()`, `problemList()` and `problemLines()`. It has no setup of its own. Instead, most tests call `newScript()` as their first statement: the typing-pause test, completion, hover, format and go-to-line, large texts, typing assist, the list that opens by itself, the completion list's placement, next problem, reference lists, line numbers, colours and zoom. Each then works on `box()` and `script()`, which only make sense once a script exists.

The repeated call is setup, not part of what these tests check, so it belongs in the fixture. I will override `SetUp()` in `AssistTest`, call `EditorTest::SetUp()` first so the window and whatever else the base prepares are in place, and then call `newScript()`. The base must come first because `newScript()` probably needs the window the base creates. Once the fixture does this, I drop the call from each test that had it. Leaving the calls in would create a second new script straight after the first. That is probably harmless, but it would hide the intent and could interact with unsaved-work prompts, so I remove them.

The alternative is a small helper, or a second fixture that only some tests use. But almost every test in the suite wants a fresh script, so a single fixture setup is simpler. Tests that want a different start can still build on top of it.

The edge case is the tests that never called `newScript()`. `ProblemsOfAnOpenedTextAreMarkedListedAndVisitedAtTheirExactWords`, `TextFilesRoundTripByteExactAndRefuseWhatTheyCannotHold` and `DroppedFilesLoadOrOpenAsTextAfterAskingAboutUnsavedWork` will now start with a new script too. These open or drop files, and the dropped-files test is about asking about unsaved work. I need to check that a freshly created, unmodified script does not count as unsaved work, so no extra prompt appears. I also need to check that opening a file into the window still behaves the same when a new script is already open. If a fresh script is marked modified, these tests would start seeing a question they do not expect. Any mocked dialog answers they queue would then be consumed in the wrong order.

The large-texts test records `box().toPlainText()` into `before` right after its old `newScript()` call. Now that value comes from the script made in the fixture, which should be the same empty template. Its later comparison against `before` should therefore still hold. The typing test's `caretAt(14)`, commented as after "START_SCRIPT\n{", also relies on the new script's default text. That text is unchanged, because the same `newScript()` produces it, just earlier.

No production code changes, and no new assertions are needed. The measure of success is that every test in the suite passes as before. The three tests that gained an implicit new script deserve particular attention: they must not see an extra question, a changed caption or a changed problem list.